Each header setting, such as maxIter, dTime, txtFile or drawPlots, is described in several places that must agree by hand. Its index is in HeaderParam, its word and kind are in the names table, and its default is in a separate array kept in the same order. Only the count is checked at build time. A default of the wrong type is caught only by a test, and a duplicate word or a word of "end" is not caught at all. I want each setting declared once, with any mismatch or clash failing the build, and with today's words, kinds and defaults kept as they are.

Today cHeaderParams lists each header setting's word and token kind. HeaderDefaultValues separately lists one td::Variant per setting in HeaderParam order: 200, 0.0, 0.001, 2.0, an INT4 of 2 for report, -1, false, an empty string, false and true. The only static check is that cHeaderParams has idx(HeaderParam::NA) entries. The comment on the defaults says a test compares each default to its setting's kind. So adding a setting means editing the enum, the names table and the defaults in matching positions. A slip in order or type either compiles quietly or surfaces only when the tests run.

I will describe every setting once, in an EQNKIT_HEADER_PARAMS list taking name, word, kind, value and actor columns. Both tables are then expanded from it. The list itself, and probably the HeaderParam enum, belong in the header, which still needs editing so the enum comes from the same list. How the actor column is consumed elsewhere also needs a look. In this file, cHeaderParams becomes constexpr and is built as {word, Token::kind}. HeaderDefaultValues is built by calling headerDefault<Token::kind>(value) for each row. Because both come from one list, their order matches by construction, so I drop the old count assertion.

headerDefault is where the type check moves to compile time. With if constexpr on the kind, it applies a static_assert for each kind. Integer settings need an integral type that is not bool, and the value is wrapped as td::INT4{value}; the braces also reject a narrowing conversion. Real settings need a floating-point literal, which rejects writing 2 for a real. Boolean settings need bool, String settings need something convertible to const char*, and EnumWord settings need a Report enumerator, stored as INT4. Any other kind lands in a final else whose static_assert uses the dependent cUnreadKind<kind>, so the error fires only when that branch is instantiated. I prefer this to keeping the runtime test as the only guard, because a wrong default should never reach a build. The report entry also changes from a bare 2 to a named Report word, which reads better and cannot drift from the enum.

I also want the word clashes the header pass would trip over to be caught at build time. headerWordsOwn walks the constexpr table with std::string_view and rejects an empty word, the word "end", or a word that appears twice. headerEnumWordsAreReports rejects an EnumWord kind at any index other than HeaderParam::Report, since Report's words are the only enumerated words that are read. Both run in static_asserts with messages that name the fault. These need <string_view> and <type_traits>.

HeaderDefaultValues moves after the anonymous namespace closes, so it sits outside that namespace and after headerDefault, which it calls. Its declaration elsewhere probably expects it there. It is no longer a constant initializer but runs headerDefault at static-initialization time. Anything that reads it during static initialization in another file would be worth checking for order.

A test should confirm that the generated defaults equal the previous values, including report's INT4 value matching the Report enumerator that replaces 2, and that the words and kinds in cHeaderParams stay in the same order and indices as before. The existing runtime check of each default against its kind can stay as a cheap confirmation, though the build now enforces it.